On Windows the wrapper's entry point gets the whole command line as one string, program name included. The option parser needs only the part after the program name, split the way the system's start-up code does it. Quoted install paths with spaces must work, and quoted option values must reach the parser unchanged.

Today the options come from JoinCommandLine, which rebuilds a line from argc/argv with single blanks, and ParseWrapperOptions reads that. A Windows GUI entry point has no argv. It has one raw string, so I need a small helper that drops the program name. It should follow the rules WinMain's own start-up code uses. A name starting with a double quote runs to the next double quote, with no escaping inside, because backslashes are common in paths. An unquoted name runs to the first blank, and I count any character up to and including space as a blank. Then the blanks that follow are skipped. Nothing else in the line is touched, so a value like `--machineDirectory="C:\M y\"` arrives exactly as typed. I return a string_view into the input, so nothing is copied.

Edge cases the tests should pin down:
- an option that starts right after the closing quote with no blank
- an unclosed quote, which swallows everything up to the next quote
- a tab mixed with spaces
- trailing blanks that must survive
- a bare program name
- an empty line